Today the Edit commands (Undo, Cut, Copy, Paste) are simply on whenever a screen window is in front, whatever the editor can actually do. Redo has no menu entry, toolbar button or shortcut. New Window is always off because each screen gets only one window. The screen commands (Delete, Rename, Copy Screen, Screen Option) follow the row selected in the screen list, not the screen being worked on. Edit commands should reflect the active view's real state. Redo needs Ctrl+Y and Ctrl+Shift+Z. New Window should open another view of the front screen. The screen commands should follow the current screen. Without this, the menus offer commands that do nothing and hide useful ones.

Right now `IsEnabled` turns on Undo, Cut, Copy, Paste and SelectAll as a group whenever a screen document is active. `CommandState` has no fields for what the view can actually undo, redo, cut or paste. The screen view already answers `CanUndo`, `CanRedo`, `HasSelection` and `CanPaste`, so the information exists. It is just never carried into the state. New Window returns false outright, with a comment that there is one window per screen. The screen commands key off `selectedScreenRow >= 0` from the screen list widget. That ties them to a widget's selection instead of to the screen the controller treats as current.

I'll add `canUndo`, `canRedo`, `hasSelection` and `canPaste` to `CommandState`, each defaulting to false. `CurrentState` fills them from the active view when there is one. In `IsEnabled`, Undo becomes `screenActive && canUndo`, Redo becomes `screenActive && canRedo`, Cut and Copy need a selection, and Paste needs `canPaste`. SelectAll stays with the other plain screen-active commands. I thought about keeping the gate in the view and letting triggered commands silently do nothing. But the menu and toolbar should show the truth, and one pure function over a plain state struct keeps this easy to test without any widgets.

For the screen commands, I'm replacing `selectedScreenRow` with `currentScreen`, where 0 means none. It is taken from the controller's `CurrentScreen()` and refreshed on `currentScreenChanged`. The test is `currentScreen > 0`, still ANDed with `hasProject`. That way a stale value left behind after a project closes enables nothing, and the test file already checks that case.

New Window becomes `screenActive`. With several windows per screen, `screenWindows_` can no longer map a number to a single window. The lookup changes to `contains(sub)`, and renumbering walks every window and updates the `screenNumber` property of each one showing the old number. The view gets `SetWindowIndex` so titles can carry ":2" and ":3" suffixes. Redo goes into the Edit menu, onto the File toolbar after Undo, and gets Ctrl+Y and Ctrl+Shift+Z as shortcuts.

The test's `ScreenActive()` fixture has to change with the state. It drops `selectedScreenRow = 0` and sets `currentScreen = 1`, with all four edit capabilities true, so the existing "everything on" checks still hold. The no-project stale case now uses `currentScreen = 3`. The project-active case sets `currentScreen = 4` before checking that Delete, Rename, Copy and Screen Option come on.

I'll add a sequence that turns the flags off one at a time. Clearing `hasSelection` turns off Cut and Copy but leaves SelectAll on. Clearing `canPaste` turns off Paste. Clearing `canUndo` turns off Undo while Redo stays on, and clearing `canRedo` then turns Redo off. That pins each command to its own flag. The tests also need to check that New Window is on with a screen active, and that Redo's shortcuts are exactly Ctrl+Y then Ctrl+Shift+Z.